The simulator's default software part number and the rule for when an older unit offers output control each carry their own copy of the part number literal. The panel judges the unit's reply separately. The simulator should follow the same rule the panel uses, so the two cannot drift apart.

Today the SimConfig default partNumber is the literal "7421416". SimCommandLine::parse decides outputControl for an older unit, one without a status block and with no explicit setting. It does this by comparing config.partNumber to the same literal typed again. Meanwhile the panel judges the reply bytes through its own logic. So there are three places that could diverge, and the simulator's check is a plain string compare rather than the panel's byte-level rule. Padding or length handling could also differ, since the model pads the reply to a fixed part-number length.

I'll make the default take its value from Reply::kOutputControlPartNumber in the shared reply-layout header, so that header needs to be included here. The command line will call Reply::isOutputControlPartNumber on the Latin-1 bytes instead of comparing strings. A test should pin down that the default config reports output control when the status block is off. It should also check that a different part number turns it off, unless outputControl was set explicitly.